The poll group editor writes the whole settings file when it closes and puts format options straight into the group store. A save can therefore wipe out groups that another program, such as the command line, changed, added or deleted meanwhile. It also applies the output-file extension rule on every save, so a stored name gets rewritten even when nothing about it changed. The editor should write only the group being saved, merged into the file as it is now. If another program changed or deleted that group, the user should choose to reload, overwrite or cancel. Options should stay in the window until Save. A failed write should report why. Closing should write nothing.

Today the editor treats its own table as the file's truth. Close writes every group back. That is what the old close test pinned down: the file was replaced with an empty one, and after Close it held groups "1" and "2" again. The format presets and the options dialogs write into the group store at once. `ShowRecord` reads the SHEF format from the store by index to decide whether Align Data is enabled. So leaving a group after choosing EXCEL, or closing after Configure, leaks unsaved options into the store and later into the file. Both flows are now going through the same editor, and the command line writes the file too. A window left open can quietly undo a command's work.

I want each Save to be a merge. When the editor is built, I record an image of every group as it was read, kept in `read_` and keyed by the upper-cased name. On Save I reread the file and compare its copy of the shown group with that image. If they match, I put just this group into the file's table and write it, keeping every other group and the group list as the file has them now. If they differ, or the group is gone, I ask with a new ChangedGroup prompt whose text says "changed" or "deleted". Reload takes the file's group into the window, the store and the main window's hand-over, and Save returns false. Overwrite writes the window's group. Cancel writes nothing. The Start key must not count as a change, because an export elsewhere moves it. A reload of a deleted group drops it from the window's list. A later DeleteAll removes only the groups the window knows about, so a group "9" added elsewhere survives.

Options move into a per-window copy loaded by `LoadShownOptions`, and the editor exposes it through `AsciiOptions(format)` and `ShefOptions()`. I load ASCII from the store as plain "ASCII", so the forced EXCEL or MIKE11 values are not baked into the copy. Save is then the only place options reach the store. The tests switch from reading the store to reading the editor before Save, and they assert that the store still holds the old values such as "MM/DD/YYYY", "," and ".A" until then.

If the write fails, the user needs the reason. I capture errno first thing in a helper, then report "The settings file … could not be written: " followed by that reason. The group stays unsaved, nothing is handed over, and Close asks before giving up the changes. For the test, a non-empty folder in the file's place makes the write fail reliably. Since Close no longer writes, a window holding refused or unsaved edits now asks before closing, and the file keeps its bytes.

The output-file extension rule should only fire when the format or the typed name changed in this edit. In that case, a name stored differently from what was typed gets an Adjusted prompt saying "Output File saved as …". An EXCEL group whose file is rain.txt keeps that name when only BaseTime changes. The command line needs the same prompts. `ShowAdjusted` prints the message, and `AskChangedGroup` refuses with Cancel, since the command holds the lock from read to write. `TGroupCommand` must take the file's options before editing, so that a new EXCEL group gets EXCEL's own options on top. The CLI test for a new group now expects the adjusted-name output.

While here I also check Delete. When the second-to-last group is deleted, the last moves into its place and should be shown at that index, not at 0. Only deleting the last group falls back. The test should pin these down: merging with another program's edits, all three prompt answers, ignoring Start, groups added or deleted elsewhere, options that stay in the window, the failed-write message, and the extension cases.